The writer tracker for a watched print folder puts every entry that shows up there into the bounded writers table. That includes symlinks, FIFOs and other non-files. Anyone who can write into the folder can fill the table with links, which pushes out the real files whose writers we need to wait for. Only regular files should take a place in the table.

Today TrackWriter calls writers.Created on any IN_CREATE and writers.Modified on any IN_MODIFY. When a rename pairs its cookie through moving_, the IN_MOVED_TO branch calls Put. None of these look at what kind of entry the name is. The table has a fixed capacity, so fifty symlinks cost as many slots as fifty spool files. I'll lstat the name rather than stat it, so that a link to a regular file still counts as a link. I'll make the check a small lazy lambda so it only runs for the masks that need it.

For modify, a name the table already knows (writers.Known) keeps being tracked without a stat, and only an unknown name gets checked. The moved-to branch should also require a regular file before calling Put. A non-regular name then drops to the else path, which still needs a look to see what it does with the pending move. Deletes stay as they are. The test should create dangling and live symlinks plus a FIFO beside one real file, wait until the file is Closed, and expect the table size to be 1.